A face redraw converts every scale and threshold text back into a number each time, even when the text has not changed. That repeated work is worth avoiding. But the host's number locale can change between redraws, and the next redraw must still read the same texts under the new locale.

Today clampThresholds, computeAngles and the other draw steps call the anonymous-namespace helpers single and number with a raw string. Those helpers go straight to convert::textToSingle or convert::textToDouble on every call. I want each threshold field and each scale label to keep its last conversion. A conversion is reused only while the field's text generation is unchanged. The obvious way is a memo keyed by that generation, but a generation-only key is wrong. The same text "2,5" is twenty-five when the comma is a group separator and two and a half when it is the decimal mark, and the locale can change without the text changing. So the locale goes into each lookup and the memo compares it too. That avoids a separate invalidation hook on locale changes that every caller would have to remember.

The test pins exactly that case. It redraws a restored gauge with a "2,5" scale under the default locale and checks that Ottanta reads "20". It then switches site.locale to a decimal comma, changes no text, and fires InitTimer_Timer. Ottanta must then read "2" and Venti "0,5". A stale memo would keep the old scale.